The CAT link trusts the first answer to every EEPROM read. A single garbled reply on the serial line can give a wrong band-record address from the VFO flags or band byte, and that wrong value is then used for writes. A read-back that happens to differ also triggers a full new write attempt. Reads should only be believed once two answers agree, and every caller should behave that way on a clean line. The favourite-apply tests also need to match the new traffic: the band-record lookup before each masked write into the current band record.

The `recordWrite` helper in the ApplyFavourite tests builds the frames expected for one verified masked write into the current band record. Today it expects one read of 0x55 (the VFO flags) and one of 0x59 (the band byte), which locate the record through `recordAddress()`. After those come three reads of the target pair, the `BC` write with the masked byte and its neighbour, and a single read-back. That is seven frames per field.

The link now reads each pair until two answers agree. On a clean line that means every plain read is sent twice. The VFO-flag and band reads therefore each appear twice, and the helper grows to nine frames. The masked write keeps its own three reads and its write. As the other tests suggest, the read-back stays a single frame when it matches what was written; extra reads follow only when it differs or gets no answer. So I leave that tail of the helper as it is. I keep the expected frames spelled out one by one rather than deriving them from some generic "twice" wrapper. The masked-write reads are not simply doubled, so a wrapper would hide exactly the pattern the test should pin down.

Everything in ZeroSettingsAndValuesOutOfRange that counts frames by hand follows from this change. The first case applies two record writes plus three surrounding frames on each side. Its total becomes 3 + 9 + 9 + 3, and the trailing three frames start at index 21 instead of 17. The second case compares `frames.mid(3, 9)` against the CTCSS `recordWrite`. The check on the second field's written value moves to `frames[3 + 9 + 7]`: in the nine-frame block the write is the eighth frame, after two flag reads, two band reads and three pair reads. The expectations stay the same: direction 3 and tone mode 4 send nothing, CTCSS 64 is written as 0, and the last frame is `00 00 12 50 F9`.

The test should show three things. The band record is located from confirmed reads before each masked write. The masked write keeps its three-read check and single read-back on a clean line. The index of the write frame matches the new layout exactly, so a stray extra or missing read anywhere in the sequence fails the comparison. Other tests that count reads, such as the menu-field, memory-channel and EEPROM-write tests, need the same update, probably in other places too.